Piecewise decoding of lossy files gets rejected at seams that are actually correct. After a seek, the decoder's noise bands differ from a one-pass decode even though the level is the same. The seam check should accept this while still catching a piece that is a codec frame off. The test output should also report how large the seam difference is relative to the signal.

Today Join compares the kSeam frames that both neighbouring pieces decode and keeps only the largest absolute difference. For lossy input it accepts the seam only if that peak is within kLossySeam (1e-3). The lossy decoder draws its noise bands from a generator that runs on from the start of the file. After a seek, those bands are different noise at the same level, so the peak can exceed 1e-3 on a seam that is right. I want a measure that tells noise-level differences apart from misplacement. A piece one codec frame off differs by roughly the signal's own energy. So I'll sum the squared difference and the squared energy of b over the seam and accept if their ratio is at most 0.01 (-20 dB), or if the peak is still under 1e-3 for quiet seams. When the energy is zero, the ratio becomes 1 if there is any error and 0 if there is none, which avoids dividing by zero. A NaN on one side already becomes the worst difference. Lossless seams still need memcmp equality.

PieceReport gets a seam_energy field holding the largest ratio, next to seam_error. The decode-pieces test should print that ratio as well, so the margin below the limit shows for each case. It also keeps checking that no more clipping blocks differ than there are pieces.